The statistics window tests repeat checks that other tests already make. The figures table has an English row that spells out the whole English report again, and the 1024x768 screen test checks every control and the window's position on the screen, which the keyboard and screen tests probably already cover. Each copy adds run time and another place to fix whenever a layout or text format changes. I want each behaviour pinned down in one place. Here that means keeping only what this file alone checks: uncut chart texts, and the window keeping its size and place when the limit is set.

In the screen test, fitsTheScreen first shows the main window and waits for it to be exposed, so that its frame is the one the statistics window will get. It then opens Frm_Stat from the menu. For ten named widgets it checks that each is visible, at least as wide as its minimum size hint, and inside the window's rect. It scans both chart views for text items whose text is cut with "...". It asserts that the opened frame lies within QRect(0, 0, 1024, 768). Finally it presses Return in Txt_Limit and compares the frame before and after. The comment should say the controls-whole part belongs to tst_keyboard_and_screen, and I still need to confirm that test really checks visibility, minimum widths and containment for these widgets before I drop them here.

Once the per-control and on-screen checks are gone, showing the main window first has no purpose. It only mattered for placing the opened frame against the 1024x768 rect. The kept-versus-opened comparison needs only frames taken from the same statistics window, so the show and the wait on s.w can go with those checks. What stays is the chart-text scan, which fills cut, and the frame comparison. cut then only ever holds chart texts, and QCOMPARE on its join still reports them by name.

I'm keeping the test rather than deleting it. Nothing else drives the charts at that screen size and looks for elided labels, and nothing else checks that setting the limit doesn't resize or move the window. The comment above the test should say what it now checks and point to where the controls are covered. The file's header comment should shrink to match.

In the figures data, the "english" row repeats the whole English summary string for the same kLogs as the Japanese row. English formatting of dates and times still shows up in the later rows that pass true, such as "100 days: days", so I'm fairly sure the English path stays exercised without a full second copy of the report text. Still, I should check that those rows really cover the day header and the measurement names, not only the counts.

The same trimming applies to the sibling test files. The edition-A test drops its standard-edition row, because savedFile and the print listing test read that value back. largeGridMatchesTheGrid keeps only the Japanese switches. The search test's English row for May goes. Its one hand-built blocked row moves into the blocked helper through a new english parameter. Its number sorting sorts the cell strings directly by integer value. After these edits each fitsTheScreen run should fail only on a statistics window that is never exposed, on an elided chart label or on a frame that changes when the limit is set.